The textured quad helper is declared and defined with the per-frame garden view code, not alongside the other immediate-mode drawing primitives such as spheres and leaves. Anything that wants to draw a quad has to pull in the frame code. The quad should live with the rest of the geometry building blocks, with its behaviour unchanged.

Right now Quad sits in the frame header and its source file, next to OpenGL_Draw and the empty mouse and keyboard hooks. The frame header comment even lists it as "the demo's textured quad". Quad is a pure GL primitive, though. It turns on two-sided lighting, disables culling, emits one GL_QUADS with a normal from FindNormal (P2, P1, P3), uses LineFree for two edges, then re-enables culling and turns two-sided lighting off. That is the same kind of code as Sfera and GenLeaf in the render geometry unit, which already owns FindNormal, FNormal and LineFree.

So I'll move the declaration, with its comment, into the geometry header and the body into the geometry source unchanged. I'll trim the frame header comment and update both file comments to mention quads. The frame source already includes the geometry header, so callers there still resolve. Other callers of Quad probably need their includes checked. A test should show identical GL call order and texture coordinates, with culling on and two-sided lighting off afterwards.